Tearing down an attribute tree can fail at the worst moment. Destroying a node's children builds a temporary work list, and that list allocates memory. When a config load is being undone because memory ran out, that allocation can itself fail inside a destructor. Teardown should need no memory at all and should still never recurse, whatever the tree's depth.

Today tAttribute::DestroyChildren avoids recursion by unlinking children level by level into a std::vector<tAttribute*> and deleting each node only after its own children are moved out. That bounds stack depth, but push_back may allocate. A destructor must not allocate, and one of the callers is probably the cleanup after an out-of-memory failure during a load. An allocation failure there would throw out of a destructor. Reserving capacity up front does not help either, since that is still an allocation.

I want an intrusive stack instead. Once a child is unlinked, its parent pointer has no use, so I can chain the pending nodes through it. takeChildren pushes each child by setting child->parent = stack, and the loop pops by reading node->parent and then clearing it before the delete. Clearing it matters: the node's own destructor runs DestroyChildren again, and it should not see a stale parent. The traversal order and the one-level destructor depth stay as they are.

Loading now caps depth at 256 levels. The test of teardown without recursion moves to a 256-level tree that loads, saves and loads again, and a failed deep load gets torn down cleanly.